The sources are not formatted consistently. Some short functions sit on one line while others are split. Parameter lists are wrapped early in some places and run past the line limit in others, and the header and source signatures vary. I want the settings code, and the rest of the tree, laid out by one mechanical style, so that running the formatter leaves nothing to change and later diffs show only real edits.

In this file the two tiny helpers, IsBlank and FoldCase, each keep their whole body on one line. The signatures of ReadSettingFromText and WriteSetting are wrapped by hand, breaking before the line is full. The matching declarations in the header use the same hand wrapping. Elsewhere in the tree the opposite problem shows up: some expressions and string concatenations run past the line limit. Both are signs that the code was never passed through a single formatter configuration, or that the configuration changed after it was written. I will apply one style everywhere rather than fix lines piecemeal. That style puts every function body on its own lines, fills parameter lists up to the column limit before breaking, and wraps overlong expressions after the assignment or at an operator. A mechanical pass is the only way the result stays stable when the formatter runs again.

This is purely layout. No condition, signature type, default or string changes, so FoldCase's case folding, Trim's blank handling and the read and write paths behave exactly as before. The header declarations have to be rewrapped the same way so they match their definitions. The other changed files get the same treatment, and the remaining files probably still need a look. No new behaviour needs a test. The existing tests should still pass unchanged. A format check that fails when the formatter would change anything is what would keep the tree this way.